The window caption gives no sign that the board has unsaved changes. Closing also asks to save whenever anything has been edited, even when undo has brought the board back to exactly what is on disk. The caption should show a mark while the board differs from its saved state. The mark should clear after a save or after undoing back to that state, and come back on redo. When the board matches what was saved, closing should not prompt.

Today QuerySave checks only History().IsModified(), which is a plain flag. The flag is cleared on save and on restart, and any new step probably sets it again. Undo does not clear it, so after undoing to the saved board the user is still asked to save. Nothing tells the UI about modification at all. The history can answer better than the flag. It keeps the snapshots of the last root, layers and path, and if it records the saved ones at ClearModified time, a state reached again by undo or redo shares those snapshots, while any new step makes new ones. So I check DiffersFromSaved, meaning the flag is set and the snapshots differ, instead of comparing document contents.

In the context I drive the mark from Idle, because every edit, undo and redo requests a redraw and passes through there. I also set it in SetDocument for a freshly loaded board and clear it explicitly after WriteDocument. QuerySave switches to DiffersFromSaved. The UI interface gains ShowModified with an empty default, and the Qt form maps it to setWindowModified with a "[*]" in the title. A test should cover: draw, then undo (mark off), redo (mark on), save (off), two draws and one undo (still on), second undo (off), and QuerySave answering Yes without asking.